The game's screens are still identified by bare numbers everywhere. The end-to-end tests are full of checks like "state is 13", "Go(4)" or "state is 0", and the meaning of each number lives only in comments, so a reader has to remember that 13 is the level, 18 the pause and 0 the exit-to-menu confirmation. Screens should be referred to by name in the game and in these tests, so that each check says which screen it expects and a wrong or mixed-up number cannot slip through. The tests must keep passing unchanged in behaviour.

Today this end-to-end test drives the real game through the headless runner and reads `form().Game.ScreenState` as a `uint8_t`. Every assertion compares it against a literal: 3 for the intro, 1 for the name screen, 4 for the main menu, 11 for the quit confirmation, 13 for play, 18 for pause, 0 for the exit-to-menu confirmation, 14 for game over, 23 for the score screen, 24 for send-score, 35 for the console and 9 for high scores. `form().States.Go(...)` and `EnterState(...)` take the same numbers. The only thing tying a number to a screen is a comment or the failure message, and nothing stops a test from passing 12 where 13 was meant.

The root of this is that the state machine and `TGameState::ScreenState` are typed as plain integers, so the fix belongs there: a scoped enumeration of screens that `States.Define`, `Go`, `EnterState`, `LeaveState` and `TForm1::Go` accept, with `ScreenState` holding it. The menu-state definitions and the button bindings switch to it, and so must every test that talks to the state machine. Named integer constants would be the cheaper route the existing literals suggest, but they would still convert silently to and from any number; a scoped enum makes the compiler reject a stray literal, which is the point. The enumerator values should keep the old numbers, since code such as the main menu's leave handler, which now sets `ScreenState` to a "left main menu" value where it used to set 2, and anything else that persists or compares these states, probably still relies on them.

In this test I change the `state()` helper to return the enum rather than `uint8_t`, and replace each literal with the matching enumerator. `Play()` goes to `Play` and asserts it, `WaitForBoard()` compares `g.ScreenState` against `Play`, and the rest follow the mapping above. The sibling screens end-to-end test makes the same change to its own `state()` helper, which returned `int`. The assertions themselves, the frame counts and the scripted keys stay as they are, so behaviour coverage is unchanged.

One edge case is the send-score check, which accepts either the main menu or high scores and printed `int(state())` on failure. With an enum class the value has to be streamable for the message to be useful; I stream `state()` directly, which needs a printer for the type. I need to check that one exists next to the enum, otherwise streaming `state()` into the failure message would not compile. `ASSERT_EQ` and `ASSERT_NE` on enum values also rely on that printer for readable output.

Alongside this, the cursor header moves from the objects folder to the board folder, since it belongs with the board logic. This file includes it, as do the menu-state definitions, the button bindings and the screens test, so each include path has to follow; any other includer in the project still needs a look before the old path goes away.

No new test is needed; the existing ones are the check. They should still pin down that the intro ends on the name screen without a profile and on the main menu with one, that close and Escape land on the right confirmations and return to play or pause, that the pause freezes the level clock, that game over leads to the score screen, and that the console key needs the switch file. If they pass after the rename, the numbering has been carried over correctly.